Partial frames in the editor still cost nearly as much as full ones. Every changed spot is merged into one bounding rectangle, so two small changes in opposite corners redraw almost the whole scene. The whole picture is presented every frame, even when nothing changed. Live displays such as meters, which alone decide their own pixels, still run the full scene pass. With software GL, copying the kept picture into the back buffer is especially slow. Frames should redraw and show only the parts that actually changed, and show nothing when nothing changed.

Today `invalidate` unites every region into a single `ScreenRect damage`. The scene is drawn once, clipped to that rectangle. Overlays are drawn after `endSceneClip` lifts the clip partway through `draw()`; `GUImachine::drawOverlay` calls it as well. Then `presentFrame` presents the whole picture. The bounding rectangle is where the waste comes from. A meter on the left and a knob on the right make the clip span everything between them, and the present step pays for the full picture no matter how little changed.

My plan is to keep damage as a list of parts, a `DamageRegion` filled by `damage.add`, and draw the scene once per part, clipped to that part. After that, only those parts are shown. That changes what `draw()` may do. Anything in it that advances state would now run several times per frame. The camera easing lives in `EffectEditor::draw` today, so it has to move to a hook that runs once per drawn frame. I'll call it `frameBegins`, and `gui->advanceFrame()` and the font bank's `forgetDrawnArea` go there too. Moving the font reset means texts drawn in every part count toward `overlayArea`.

Overlays can't stay inside `draw()`. Lifting the clip mid-draw would paint them once per part, and a later part would draw scene over them. So I split them into a `drawOverlays` hook that runs once, unclipped, after all parts. `endSceneClip` goes away. `GUImachine::drawOverlay` turns into `drawHover`, which only draws the hover text and panel. The alternative the current code points toward is to keep one clip and just call `endSceneClip` at the right moment. That fails as soon as the scene runs more than once a frame.

For the live displays I add `invalidateSole(part, drawer)` and a virtual `drawSole`. Such a part skips the scene pass and is drawn by its control alone over the kept picture. That only holds if the drawer decides every pixel in the part and nothing else changed there. `settleSoleParts` therefore hands a sole part back to the scene when it overlaps scene damage or another sole part. The list is fixed at `kMaxSoleParts`, which is four; past that, parts probably have to fall to the scene too, and I need to make sure none are dropped. `drawSole` also has to set up the state the scene pass would have left behind. In the effect editor that means the perspective view, stencil off, and the colour mask open. `prepareFrame` now collects both kinds of damage from `collectDamage`, and takes live data before that, so displays redraw only where their values differ.

Showing the frame gets a second route. Where GL renders on the CPU and the window can show pixels itself, `showReadPixels` reads the changed parts back from the kept picture into a reused buffer. That avoids the costly copy into the back buffer. A few cases need care. A whole-frame redraw, or an invalid retained frame, still draws everything in one pass. A frame with no damage at all draws and shows nothing. `drewOutsideClip` must still add the overlay area to what gets shown.

Tests should check several things. Two disjoint invalidations should produce two scene passes, not one union. `draw()` should run once per part, while `drawOverlays` and `frameBegins` run once per drawn frame. The camera should ease by exactly one step per frame, however many parts there are. An empty frame should show nothing. A sole part overlapping scene damage, or another sole part, should be drawn by the scene. More than four sole parts should still all be drawn.